Clicking on the map currently does nothing unless zoom mode is armed. Single clicks should edit the current taxon's record in map-editing mode and otherwise show a cell's goal-essential taxa on a left click. A left double-click should list the cell's report and biota. A right double-click should feed the cell to the open "Select grid cells" or "Data preselection" dialog, or open "Select grid cells" if neither is open.

Today MapView::mouseReleaseEvent handles only the rubber-band case. When banding_ is false it hands the event straight to QWidget::mouseReleaseEvent, and there is no double-click override, so the map widget never tells the shell what the user clicked. The shell is getting entry points for this, mapClick, mapDoubleClickLeft and mapDoubleClickRight, which take a cell number. Those entry points own the mode logic: map editing, the bounds check on the cell, and which dialog receives the cell. That lets the view stay a thin translator from pointer position to cellAt, and the behaviour can be tested through the shell without synthesising Qt events.

On a non-banding release I forward left and right buttons to mapClick and pass any other button on to QWidget. I also need a new mouseDoubleClickEvent, declared in the header. One edge case is zoom mode: if zoomArmed is set, the second press of a double-click must start a rectangle just as the first one does, so in that case I route it to mousePressEvent instead. Tests should pin down that out-of-grid cells do nothing, that the click which opens the selection dialog adds no cell, and that cells added later accumulate.